Decoding or converting a large analysis request copies the entire written document into one in-memory string before sending it to standard output or the output file. Documents of several megabytes get held twice. The text should go straight to its destination once it is made. If the write fails, nothing should be emitted, and convert should create no file.

Today documentText builds a KyAnalysisXMLWriter on a buffer pointer, always indented. It writes the graph and the request data, takes ownership of the buffer in a unique_ptr, and then assigns the whole buffer into a std::string. Decode streams that string to out, and convert writes it to an ofstream. So each document exists once in the writer's array and once again in the string. The writer now has a constructor that hands the finished document to a callback in pieces of up to a megabyte. It hands nothing on failure. I'll replace documentText with writeDocument, which takes the graph as a pointer, an indenting flag and a Pieces callback. Success returns true. Failure returns false with the escaped writer message. The flag allows one-line output for requests in transit, while decode and convert pass true.

The callers change too. Decode writes each piece directly to out. Convert must not truncate or create the output file when the write fails, so it opens the file lazily on the first piece. It then checks the stream after close as before. One open point: a document that succeeds but produces zero pieces would leave no file, which probably needs a look. The test should compare piece output with buffer output for both indenting settings: identical bytes, equal outputSize, more than two pieces for a large graph, and matching object table IDs. It should also check that a failing write delivers no pieces, has zero size and leaves the table empty.